The grid's Find/Replace dialog needs its behaviour pinned down so it stays correct. Replace All should replace each match once, left to right, without overlapping, and match non-ASCII letters with or without case the way Find does. When the text is found nowhere, the cell should stay as it was and a box should say `Cannot find "<text>".` Searching up should skip disabled cells and stop at the first row. Opening the dialog with no current cell should start from the first cell in view. Replace in a static cell should change only the match, counted in letters rather than bytes. Replace All should leave disabled cells alone. The dialog should reopen with the last search's text, direction and case setting.

The existing fixture tests cover Replace All from a header row, but the dialog itself is still a loose end. These are the paths a user takes through CGXFindReplaceSettings::Get().dialog: PressFindNext, PressReplace and PressReplaceAll, the direction buttons, and what the dialog shows when it opens. I want each of those fixed by a test that drives the dialog, not the grid's find calls directly. Where the code does not yet behave as described, the test tells me so. The disabled-cell rule for Replace All is explicitly a departure from letting every row's cell be replaced, so I expect that one to need a code change alongside.

For Replace All I use one cell, (2,2), and a table of cases. "aaaa" with "aa" to "b" must give "bb", and "aaa" must give "ba". So after a match the search resumes behind it, never inside it. "dim dim dim" with "dim " to nothing leaves "dim", which checks an empty replacement and a trailing-space pattern. Two cases use Ärger ärger in UTF-8. Without Match Case, an uppercased find of "äRG" must hit both words. With Match Case, only the lowercase one matches. Folding case on raw bytes would miss Ä versus ä, so the replace path has to fold the same way Find does. The last case, "xAby" with "ab" and case matched, must leave the text unchanged. The message boxes are collected through ScopedMessageBoxAnswers, and I join their texts to compare against `Cannot find "ab".` exactly; a successful run must raise no box at all.

For searching up, I fill rows 1, 4 and 9 of column 3 and disable row 4. I start at row 12 and click the Up radio button through its real QAbstractButton, because a plain check call might not reach the dialog's direction state. Find Next should land on 9, then skip the disabled 4 and land on 1, with no box so far. The third press must raise exactly one box naming "DIMMER" and leave the current cell on row 1. That pins both halves of the rule: no wrap-around and no silent move.

For opening with no current cell, I call SetTopRow(3) and ResetCurrentCell. Opening the dialog must then make (3,1) current, the top row in view and the left column. A search for "patch" must then skip row 2, which is above the view, and find row 7. Row 2 is the edge case: searching from the grid's origin would find it, so it guards against that.

For a static control there is no edit window, so Replace has to rewrite the stored value itself. That is where byte and letter offsets can drift apart. Grüße aus Köln with ü replaced by "ue" must keep ß and Köln intact. Three three-byte letters with the middle one replaced must keep its neighbours. A plain ASCII case, "rig 1 rig 2", checks that Replace touches only the first match. I give two IDOK answers so an unexpected box cannot block the run.

For Replace All over rows 1 to 3 with row 2 disabled, the result must read "spot 1|lamp 2|spot 3". Last, a direct OnFindNext("Dim", false, true) records an upward, case-matched search. Reopening the dialog elsewhere must show "Dim" in the find field, Match Case checked, Up checked and Down unchecked. Every test resets the dialog and the window and calls GXTerminateLibrary, so the shared settings do not leak between tests.